The money window loses the trader's view whenever it refreshes. The groups they opened or closed, the row they stood on and the rows they selected all reset. It should keep that view across a full refresh and across the updates that follow each deal, so the window does not jump under the trader.

RefreshData clears the grid and fills it again from empty, then calls ApplyInitialExpansion. Every GridRow object is new after the rebuild, so the tree's expansion, current index and selection have nothing left to attach to, and the view falls back to its defaults. I can't keep pointers across Clear. Instead I'll identify each row by a key built from its visible texts on every level from the top down, taking the currency and code columns joined with control separators. Before the rebuild I record a hash of expanded flags for rows that have children, the current row's key, and a set of selected keys. After ApplyInitialExpansion I walk the new rows and reapply those. For selection, I select each row across all columns and call ClearAndSelect, and I set the current index with NoUpdate so it does not disturb the selection.

MergeMoney currently wraps its work in a TreeGridUpdate, which probably resets the model. I'll drop that and change rows in place, tracking any account rows it adds. Edge cases: an empty current key must match nothing, and a missing selection model must not crash. A test should open a group, select a row, run a refresh or a deal, and check that both survive.